In a report, each flight's plotted series is reduced at the default tick rate, not at the flight's own tick rate. When a log's rate differs from the default, the charts' time axis disagrees with the summary, the events and the pictures. All of them should share one time axis.

In report(), every flight gets a SummarySink built with inputs.tickRate and range. Its FlightSeries, though, is built with DEFAULT_TICK_RATE, as the comment says, "as the plot reduces them at the default tick rate". Times are derived from the row index and the tick rate. So whenever inputs.tickRate is not the default, the plotted series place samples at different seconds than the summary, the events and the replayed pictures for the same rows. A chart's marker then points to the wrong moment. The smallest fix is to pass inputs.tickRate to FlightSeries, the same value the summary and readFlight already use, and to update the comment. I don't want the plot to rescale afterwards, because that would keep two notions of time.

I still need to check that nothing downstream of FlightSeries assumes the default rate, for example axis labels or a reducer bucket size. A test should take a log at a non-default tick rate and check that a row's time in the series matches its time in the summary and in a picture's report line. At the default rate the output should stay the same.